When several rules look at the same folders in one pass, the same file lists are gathered and checked again for every rule. Each list should be recognised and reused within a pass, so scans with many rules stop repeating that work.

Right now scanSelectedFoldersForSignature builds a fresh list from filesToSearch for each selected folder. scanAllFilesOfSelectedFolders calls allFilesBelow on each folder. Both then pass the list to testFiles with only the signature, the flag and the threat name. testFiles has no way to know that a list is one it has already seen under another rule. The only option would be comparing whole lists, which costs about as much as redoing the work. allFilesBelow is also getting a per-pass cache of walked trees, and readAhead now sets aside paths that are already known before it starts any thread.

So I give testFiles a label that names where its list came from. The same folder can yield two different lists: its direct entries and every file below it. That is why the label is "inside:" or "below:" plus the folder, so the two never collide. The declaration of testFiles and any other callers still need a look and an update. Walks stopped by cancellation must not be stored. A test should check that two rules over one folder walk it once, and that the "inside" and "below" lists for the same path stay apart.